A secret file can only be read for its first line today. That is enough for one password, but some inputs need every line of such a file, for example one secret per line. We want a way to read the whole file as a list of lines. It must refuse the same files the single-line read refuses: a file that is not a regular file, or one that anyone besides its owner can read. A FIFO in its place must not hang the program. Line endings are LF or CRLF. The two kinds of read must not drift apart in what they accept.

The present `ReadSecretFile` does everything in one body. It converts the path from CP932 and opens it with `O_NONBLOCK` so a FIFO cannot block. It uses fstat to refuse anything that is not a regular file or that has group or other permission bits set. It then reads 4096-byte chunks, appending up to the first `'\n'` and stopping there. It fails once the accumulated line passes 1 MiB, and it drops a trailing `'\r'`. A whole-file reader needs exactly the same open and check steps but a different stopping rule.

Copying the open, fstat and read loop would let the two readers diverge. So I will lift those steps into a helper template in the anonymous namespace, `ReadChecked`. It takes a chunk callback and stops reading when the callback returns false or at end of file. EINTR retries and the strerror failure stay in the loop. The first-line reader becomes a callback that returns false once it sees a newline, so it still stops early and does not read past the chunk that holds the first newline. The CR trim moves into a small `DropCarriageReturn` so both readers share it.

I could have had the first-line reader read the whole file and take line one, but that would read and cap the full file for no reason. The new `ReadSecretFileLines` accumulates everything and fails with "longer than 1 MiB" once the total passes `1u << 20`. It then splits on `'\n'`, trimming a trailing `'\r'` from each piece. Some edge cases need care:
- A final line without a newline is still kept.
- A file ending in a newline yields no empty last entry.
- Blank lines in the middle are kept.
- An empty file gives an empty vector.

This matches the `getline`-based version in the other platform file, which also yields no trailing empty line. I need `<algorithm>` for `std::min`. The header must declare the new function and probably include `<vector>`. That still needs a look.

Tests should cover the refusals on the new path: a FIFO, a directory, and 0640 or 0604 permissions. They should cover splitting with LF, CRLF and a missing final newline, the trailing-newline and empty-file cases, and the 1 MiB limit on the whole file. The first-line reader still needs tests that it stops at the first newline and keeps its own limit.